Loading leaves memory that is never freed. The three tag lookup tables used when reading parameter and field elements are allocated once and never released, so every process that loads a stream ends with these blocks still allocated. Each loaded XML document also keeps a full copy of its source text for as long as it lives, only so that an element can report its line number, which nothing needs anymore. The wanted outcome: the tag tables are released at exit, and a document frees the copied text once parsing ends. Tag lookups and parse-error positions must keep working as before.

Today ParamTags, FieldTags and ImplicitFields each hold a function-local static pointer. A lambda fills it on first call by new-ing a CAppTools::MapStringToRef and calling SetRef for every tag. The pointer is never deleted. Initialisation happens once and is thread-safe, which is good, but the map and its entries stay allocated at exit. The registry comment just below talks about what is left behind when the library goes away, so anything still allocated at that point is probably counted as a leak. The fix is to keep a static object, not a static pointer, so the table is destroyed with the other statics.

The obvious way is to keep the lambda and write static const MapStringToRef table = []{...}(). That needs MapStringToRef to be copyable or movable, and I would not count on that for a class of this style. So I will add a small class, TagTable, derived from MapStringToRef, whose constructor takes an initializer_list of (const char*, UINT) pairs and calls SetRef for each one. The table is then built in place with no copy, and each accessor shrinks to a single braced declaration. That needs <initializer_list>. It also needs SetRef to be callable from a derived constructor and MapStringToRef to have a usable default constructor and destructor. Both are probably true, but I should check the header. The accessors still return const MapStringToRef&, so callers do not change.

Conversions need care. The EN_PARAM_TAG values are UINT-based, so they convert cleanly. The LoadRecord EN_FIELD_* constants must convert implicitly to UINT inside the braces. That works if they are a plain enum but not if they are an enum class, so this also needs a look. The tags and their kinds must stay exactly as they are now: "Resources", "Group", "Link" and "Page" all map to EN_TAG_GROUP, "ListKey" and "Filter" to EN_TAG_LIST_KEY, and the four param-like names in FieldTags to EN_FIELD_PARAM_LIST.

Switching to static objects brings one new risk: destruction order. If code running during static destruction or library unload, such as the stream registry cleanup, reaches one of these tables, it would read a destroyed object. With the leaked pointer that could not happen. I need to confirm that no teardown path looks up tags.

The second half concerns the XML document. Element::GetLine was the only reason ST_DOCUMENT kept its text after loading. I will remove GetLine and release the text in Load on both paths: after a good parse, since the parser keeps its own copy, and after a failed one. On failure the release must come after OffsetToPosition has computed nLine and nLinePos from the text, so error positions stay correct. Swapping with an empty string frees the buffer, which clear() alone may not. Every caller of GetLine, possibly in this file's diagnostics, still needs a look and has to lose its line number.

Tests should check that each accessor maps every listed tag to the same kind as before and reports a miss for an unknown tag. They should check that repeated calls return the same object. They should check that a malformed file still gives the right line and column in its error. They should also check that a leak-checked run that loads and unloads streams shows no tag-table blocks left over.